The screen-changes test file does not follow the project's formatting conventions. Its own header is not included first, the Qt includes are out of alphabetical order, and one loop line is too long. The file should be reformatted to match the style checker, with no change in behavior.

The test file includes "app/screen_changes.h" in the middle of the project headers, after "app/change_scheduler.h". That hides whether the header compiles on its own. The Qt includes list QSystemTrayIcon before QScreen, which breaks alphabetical order. In SpinUntil, the while loop puts its condition and the processEvents call on one line that runs past the usual column limit. The likely cause is that the file was written by hand and never run through the formatter.

The fix is the usual style for a file's primary header. I move screen_changes.h to the top, in its own block, before the Qt includes. I swap QScreen and QSystemTrayIcon into order. I break the loop so processEvents goes on an indented line of its own, without braces, as the formatter wraps it. SpinUntil keeps its logic, its 20000 ms default and its 10 ms processEvents slice, so the tests behave exactly as before. The only check is that the file still builds and the tests still pass.